When the plug-in's MIDI output queue fills up, note-offs can be lost and notes can stick. Every sounding note should be guaranteed room for its note-off, even on a crowded block. Forwarded messages and new note-ons should be dropped first, and a dropped note-on should not count as held.

The output queue has 1024 records. Room() currently reports kMaxDelivered minus the events already waiting. Once 1023 events are queued, anything further overwrites the spare record and is lost. That includes a note-off, so the receiver is left holding a note. The fix is to let a caller hold records back: Room() subtracts a reserved count, while a promised event queued without checking Room() still lands in a real record. I prefer this to a separate high-priority queue because it keeps the single VstEvents block and costs nothing. The plug-in then reserves one record per sounding note. Forwarded CC, pressure and pitch-bend, and new note-ons, check Room() first and are dropped when there is none. A note-on needs room for two records.

The test for the queue should pin down a few things. With three records reserved, Room() starts at 1020. After filling that room it reads 0. The three reserved records still accept note-offs, so Count reaches 1023 and the last record carries its own delta. Setting the reserve back to zero and clearing the queue restores Room() to 1023.